When the packet list refreshes (a new table, a changed search or a different display format), it only tries to keep the current row, and only by sample position. It lands on the first frame that starts at or after that sample, which may belong to another decoder or line. Every other selected row is lost. Users who have picked several frames, for example to copy or export them, lose their selection whenever the list updates. The refresh should keep the same frames selected, meaning the same decoder, line and first sample, and the same current frame, wherever they now sit.

Right now `CPacketPane::present` saves the scroll value and the sample of the current row, reloads the model with `show`, and then sets the current index to `rowAtOrAfter(currentSample)`. That has two faults. The sample alone does not identify a frame, because several decoders or lines can start frames at the same sample, so the cursor can jump to a different row's frame. And the selection model's other rows are dropped outright. What identifies a frame the way a user thinks of it is the decoder name, the line role and the start sample. So the model needs a key type with equality and two lookups: `keyAt(row)` and `rowOf(key)`. `rowOf` can start from `rowAtOrAfter(key.start)` and walk forward while `sampleAt` still equals the start, which keeps it cheap on large tables.

In the pane I collect keys for every selected row and for the current row before the reset. I guard the current row with `row < rowCount()`, since a stale index may point past the end. After `show` I map the keys back to rows, drop the missing ones, sort the rest, and merge consecutive rows into ranges spanning column 0 to `kPacketColumns - 1`. Selecting row by row would fire a signal for each row and build a large selection for big picks. I set the current index with `NoUpdate` so it does not change the selection, then apply the selection with `ClearAndSelect`. If no selected frame survives, nothing is selected. Restoring the scroll value and the `resetting_` guard stays as it is.

Tests should cover these cases:
- Two frames with the same start sample on different decoders: the right one is restored.
- A selection split by a search that hides some rows: the survivors stay selected.
- A current frame that disappears: no wrong row becomes current.
- A selection of adjacent rows: it comes back whole.